Expressions cannot refer to session variables yet. However a name is written, the expression compiler treats it as a plain identifier, even when the current session holds a variable of that name. I want names that match an entry in the session's variable table to compile to references into that table. Matching should ignore case and must be exact; a prefix or a longer name does not count. A pure syntax check should still compile no references. Without this, expressions cannot read a session's totals, counts and similar values, and users have no way to work with those values in their expressions.

Today ExprFindVariable ignores its name argument entirely. It sets *index to 0 and returns 0, with a comment saying the session record has no variable table. So every name falls through to being an identifier. In the test listing, "amount" comes out as "24:amount 0", and that is what any session variable name would look like too. The session record now carries a variables pointer, a variableCount, and fixed-width entries of kSessionVariableSize, so the lookup can be done for real.

I'll fetch CurrentSession() and return 0 early in four cases: parse mode 1 (the syntax check, which compiles nothing and so has no reference to make), a null name, no session, or no table. Otherwise I walk the entries by index times kSessionVariableSize. For comparison I use StrEqualNoCase, which gives an exact case-insensitive match. A prefix comparison would wrongly accept "Tota" or "Totals". On a match I store the index and return kOpVariable. The existing ExprEmitReference path, which raises the level by 3, then emits the reference, so nothing else in the parser should need to change. I should check how the caller uses the return value, though.

Edge cases need care. An entry that fills its whole slot with no terminator must not be read past its end. A memchr for the terminator within kSessionVariableSize skips that entry. The loop must respect variableCount rather than scanning the buffer. *index stays 0 on every miss, including the early returns.

The test should size the table exactly to three entries, the last one unterminated, so that an overrun shows up. It should check mixed-case hits, prefix and longer-name misses, the empty name, and a name as long as a slot. It should check the listing "240 2 14 240 12 0" with level 3, and confirm that "amount" stays an identifier. It should read the 16-bit index out of the compiled code at offset 6 plus the pointer size. Finally it should cover mode 1, a smaller variableCount, and a null session.